The graph form logs every drawn function to GraphLog.txt, but the on-form text box that holds the log is hidden off-screen, so users only see their history by opening it in MathPad. The history should be visible on the form, under a label, and stay current as functions are drawn.

Today `rtb` is a plain `QTextEdit`, hidden and parked past the form's right edge. The log path is built by hand in three places: `Form_Load`, `funcSave`, and a local `historyPath()` helper that `PrintLog2` uses. `Form_Load` decodes the file with `fromLocal8Bit`. `funcSave` writes the entry as UTF-8 and then rereads the whole file with `files::ReadPlainText`, so loading and saving probably disagree on encoding, and every save costs a full reread. I plan to give the form one history object, built once in `Form_Load`, that owns the path, reading and appending. `PrintLog2` will then ask it for `path()`, and the anonymous-namespace helper and the now-unused `QTextEdit` include go away.

Showing the log needs a real view with its own label. After an append, the view takes just the new lines with CRLF turned into LF. A full reload happens only when the file changed underneath us, and a failed write leaves the view as it is. `PrintLog2` keeps its behaviour: if the file does not exist, MathPad still gets an empty document. Tests should check three things: a save grows the view by exactly one entry, an external edit triggers a reload, and `PrintLog2` passes MathPad the same path the form loads from.